When an update fails, the window shows only a short status line and the reason is lost. Unless the program was started with --report-log FILE, the reports exchanged with the device disappear when the window closes. I want a "Save report log…" entry in the system menu, after About, that saves the session's reports. Hovering the status line should show why the last update failed.

The dialog already takes a file-open chooser that scripted runs can replace, and its system menu gets only an About entry in OnInitDialog. Updates run through engine_.OnBnClickedUpdate and engine_.OnUpdateNotify, but nothing records why an update failed where the user can see it. The app will build a SessionReports before the dialog opens, keeping reports in memory when no --report-log is given. So the dialog needs a SetSessionReports setter, called before DoModal, that also passes the pointer to engine_.sessionReports. The save-location chooser should follow the same pattern as chooser_, so a scripted run can replace logChooser_ instead of opening a real save dialog. Null reports_ must stay harmless: no menu entry, and IDM_SAVELOG ignored.

The tooltip needs a refresh after every update click and every update notice. Keeping shownTip_ probably avoids resetting the same text each time. The menu text comes from reports_->EntryText(), and its code page depends on Saves(); I should check that choice against how the path was given. A StatusTip accessor that reads the tooltip control itself lets tests check what the user sees. Tests should cover a failed update setting the tip, the save entry writing through a scripted chooser, and a cancelled chooser writing nothing.